The benchmark plan-data knobs (plan count, person count, random seed) are bundled in a struct called `PlanDataSpec`, and the "spec" name reads as a schema or specification rather than generation parameters. Rename it so the name says what it holds, with no change in behaviour or in cached database paths.

Today the header declares `PlanDataSpec` with `plans`, `persons` and `seed`, and `PlanDatabase` takes one, builds a cache path of the form `plans-<plans>-<persons>-<seed>.db` under the directory, and generates the file through `Generate` when it is missing. Nothing is wrong with the logic. The name is misleading, because "spec" suggests the table schema that the provider creates, when these are only the inputs to random generation. I'll rename the struct to `PlanDataParams` and the `spec` parameters and locals to `params`, including the comment on `PlanDatabase`. A type alias that keeps the old name would also work, but it would keep both names alive, so I'll do a plain rename.

Every use has to change together. That means the header, the generator source (`Generate`, `PlanDatabase`), and probably the benchmark files that construct the struct, which I still need to search for. Field names and defaults stay the same, so designated initializers keep working. The path format is untouched, so existing caches stay valid. A build of all benchmarks is the real test. Beyond that, a check that the path for the default params is unchanged would be enough.